The response panel test builds its own main window by hand. It saves and restores the working folder, makes a temporary folder, and creates a model, a scripted dialog and the window, then tears it all down again. Other window tests do the same setup. This repetition lets the suites drift apart and makes each test file harder to read. The response panel test should share the common main-window setup and teardown instead of carrying its own copy.

Right now ResponsePanelTest is a plain QObject holding savedCwd_, a QTemporaryDir, a Model, a ScriptedDialog and a MainWindow. In init() it remembers the current path, makes the temporary folder and switches into it, then builds the window with that folder as the program folder, loads it and shows it. In cleanup() it drops the window and goes back to the saved folder. None of this is specific to the response panel. The same steps probably appear in other window tests, and the sibling tests are already moving repeated column setup into a shared helper. So I want this class to derive from a shared base in korvane::test that owns those members. Its beginRun() would do the folder switching and object creation, startWindow(path) would create, load and show the window, and endRun() would restore everything.

The child<T>() helper has to keep reaching window_, so the base must expose window_ and work_ as protected, not private. The order matters: the window has to be reset before the current folder is restored, and before the temporary folder goes away. initTestCase stays as it is. Passing work_->path() keeps the working folder and the program folder the same, so I'll note that in a comment. The existing panel tests should pass unchanged, and that will show the setup behaves the same.